HLSL and Cg both reject a write through a swizzle that names the same component twice, such as `a.xx = float2(5, 7)`, `a.zz++`, `f(a.xx)` with an `out` parameter, or `m._11_11 = …` on a matrix. We need to be sure our compiler does the same in both dialects. It should report one error, in the user's file and on the line of the write, that says a component is named more than once. Reading a repeated swizzle, or writing one whose components are all different, must still compile. Without this, shaders that the real compilers refuse get through here.

A write through a swizzle has to name each component at most once. The rule covers plain assignment, compound assignment, `++` and `--`, and passing the swizzle as an `out` or `inout` argument. I want one parameterised suite that checks the rule in both D3D9 and Cg, in the style of the existing `LanguageFaultTest`. Each case gives a test body and the line in case.fx where the error should land, with 0 when the body should compile. I compile it through `harness(false)` with `OneFile` as the include source and the dialect macro defined, the same way the nearby cases do.

The hard part is matrices. glslang breaks a write through a matrix swizzle into one write per element. A repeated element such as `_11_11` then looks like two ordinary stores and nothing flags it. Vector swizzles probably already reach glslang's own l-value check, but I still need to confirm that for the argument forms. So in the checker that scans tokens, I look for a `.` whose token two places later is a write operator: `=`, the compound forms, `++` or `--`. I then break the member name into matrix elements. The decoder accepts `_` followed by two digits from 1 to 4, or `_m` followed by two digits from 0 to 3. It maps both forms to zero-based pairs, so `_12` and `_m01` count as the same element. Any name that does not fully parse gives an empty list and is ignored. That keeps `s.xx` on a struct member, and every vector swizzle, out of this path. The report is a syntax error on the name token, and its text says the l-value names a component more than once.

I chose to scan tokens instead of doing a type-aware pass because matrix swizzle names cannot be mistaken for anything else once they parse. The only risk is a struct member literally named like `_11_11` that is written. I accept that for now.

The edge cases are mostly in the data. Repeats that are not adjacent (`a.xyx`, `a.rgr`, `_m01_m10_m01`) must be caught. The colour set must behave like the position set. A write through an array element (`v[1].yy`) must fail on line 3. For the out and inout arguments the error must fall on the call line, which is line 4 because a function comes first. The negative cases matter just as much: `a.xy`, `a.yx`, a repeated read on either side of an assignment, `m._11_22`, `f(a.zx)` into an out parameter, a repeated swizzle passed to an `in` parameter, and a struct member called `xx`. All of these must compile.

The assertions should pin down several things. There must be exactly one diagnostic, so the matrix check and glslang's per-element path do not both fire. Its file must be "case.fx", its line the fault line, and it must be an error. Its code must be X3000 under D3D9 and C0000 under Cg. Its text must contain "more than once". When a passing case fails, the message should print the first diagnostic formatted for the dialect so the failure is readable.

One more thing needs a look. The argument cases only work if something outside this token scan rejects them, because `f(a.xx)` has no write operator after the name. I'll run those cases in both dialects before I rely on them. The message text for vector repeats also needs checking: whichever layer reports them has to say "more than once" and map to the right code. If it does not, the diagnostic rewriting may need to change too.